Help > Help in the main window is supposed to open the product page in the browser. When no browser can be started, nothing visible happens, and the user gets neither help nor any hint of where the help lives. In that case the window should say that no browser could be started and show the help address as text the user can select and copy.

The Help action now calls QDesktopServices::openUrl on the productPage URL inside a lambda and throws away the returned bool. A false result goes unnoticed. I'll move this into a public openHelp member on VistrelMainWindow that checks the result. On success it does nothing more. On failure it opens an informational QMessageBox parented to the window. The message says no web browser could be started and includes the address. I'll make the text selectable by mouse and keyboard so the address can be copied, and use open() rather than exec() so the dialog is window-modal and doesn't block in tests.

If Help is chosen repeatedly while it keeps failing, I don't want a stack of dialogs piling up. I'll keep the box in a helpFailure_ pointer and delete the previous one before creating a new one.

A real browser launch can't be forced to fail in a test, and going through the desktop in a test run is undesirable anyway. So I'll inject a std::function<bool(const QUrl&)> urlOpener_ through setUrlOpener. It falls back to QDesktopServices when unset. I'll expose the box through helpFailureMessage(). The test should pin down three things: an opener returning true receives the https product page and no message is created; an opener returning false produces a message that says no browser could be started; and that message contains the same address.